When the game scene is dropped while a level is still on its board, as on an exit after a failure, the scene is never freed. Any board host that is still held then points at a dead scene. The scene should go, and a leftover host should find it gone and do nothing.

Today SceneBoardHost holds its scene through a RefPointer<SceneGame>. The scene owns the board through its phase, and the board owns this host, so the strong reference closes a cycle. A scene dropped with a level still running is never freed. Most host methods also dereference `scene` without checking it. I'll hold the scene's NodeLink instead, taken from `scene->getLink()`, and resolve it through a small `game()` helper that returns null once the link's node is cleared. Each method then handles a null scene:
- the layer, listener, score and anim-root getters return null;
- `isInputBlocked` reports true and `isPlaying` false;
- the tool pulses and star flights do nothing;
- `getPastryStation` still prefers the handed-over station.

Once scenes really go, a level's pieces could outlive the game data they borrow. So `shutDownTortelune` and the test fixtures' TearDown should call `leavePhase` before GameData is destroyed. Two tests should pin this down. One destroys the SceneManager mid-level, then checks that the link's node is null, that `SceneGame::getInstance()` is null, and that a held host returns null or safe answers. The other runs an ExitNoDisplay shutdown during play and checks that the scene, the manager and GameData are all gone.